The drain pass stores each decoded contact, and drops its entry from the received queue, as separate statements in auto-commit mode. A failure partway through can leave a contact stored while its received entry stays queued, or the reverse, and every statement pays for its own commit. I want each batch the decoder hands over stored as one unit: all of it, or none of it. The pass should also wait a while for another connection's lock instead of failing at once, and it should leave write-ahead-log checkpoint work to the other connections.

Right now every statement on a Database runs on its own in auto-commit mode. There is no way to open an explicit write transaction, and TextStatement only binds text. Removing a received entry by its row id needs an integer binding, so I'm adding bindInteger next to bindText, using the same failure path. In prepare, the cached handle in m_prepared is used only when params is non-empty. A statement with no parameters is prepared fresh on every call.

That last point matters for the transaction. BEGIN IMMEDIATE and COMMIT take no parameters and run once per batch, so plain exec would prepare them again every time. I'm giving prepare a keep flag that forces reuse of the cached handle, and adding a private execKept that runs such a statement with the same step loop as exec. I'm using BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken when the transaction starts. That way a conflict shows up in the constructor, after waiting as long as the busy timeout allows, and not on the first insert. I'm also adding setBusyTimeout and leaveCheckpointsToOthers (wal_autocheckpoint set to 0). The header notes that a reopen restores the default timeout, so callers have to set it after open().

The destructor must not throw, so it rolls back with sqlite3_exec and ignores the result rather than going through the throwing path. It issues ROLLBACK only if m_open is still set, the connection exists, and sqlite3_get_autocommit says a transaction is still active. SQLite can already have rolled back on its own after some errors. commit() clears m_open only after COMMIT succeeds. If COMMIT throws, the destructor still sees an open transaction and rolls it back.

In the drain pass, a batch runs inside one transaction. An entry that fails ends the batch, and the entries before it are stored again on their own. Tests should check these things. A transaction destroyed without commit leaves nothing behind. A committed one persists. A second connection holding the lock makes the constructor throw once the timeout runs out. bindInteger values reach the statement. Running BEGIN and COMMIT repeatedly across batches keeps working with the cached handles.